Header maps pay more than they should on their busiest operations. Replacing a header that holds a single value allocates a fresh value record and leaves the old bytes dead, so the storage grows and compacts under set-heavy workloads. Setting a header from Python that turned out to be absent looks the name up a second time. Comparing two maps hashes and probes every name, even when both were filled in the same order. Any replacement also invalidates cached entry numbers. These paths should be cheaper, with the same results, the same handle bookkeeping, and the same behaviour when the map is full.

Today every store goes through store_value or store_at, which return Result<Handles, MapError>. store_at on a replace reserves room in dropped_, pushes a brand-new value record, drops all of the name's old values, bumps epoch_, and may compact. For the very common case of a name with exactly one value, that is a record allocation plus dead bytes for a swap that could happen in place. On the Python side, store and setdefault already learn from on_entry that a name is absent, yet they call append, which hashes and runs find_slot again.

For the single-value replace I want to reuse the existing record. If the new bytes fit in the old span, I memmove them over it and count only the shortfall as dead. Otherwise I store them anew, which is the one step that can fail, and count the whole old length as dead. Any old value handle goes to dropped_, so room_for(dropped_, 1) has to come before the store, keeping a failure harmless. epoch_ still has to change because the record now has other bytes, and the comment on epoch() should say so. Entry numbers, however, do not move. So I am adding name_epoch_, which is bumped only in remove_slot and clear, so that an owner caching entry numbers can keep them across replacements. The multi-value and append paths stay as they are, moved into append_or_reset. Name-handle adoption and maybe_compact stay in store_at, common to both branches.

For the absent-name case I am adding insert_new, which skips the lookup and reuses the same tail as store_value through push_field. Its contract is that find() just reported the name absent under the same map state. The Python store and setdefault paths switch to it. The C++ setdefault still calls store_value. I also considered keeping Result<Handles, MapError>, but a Status plus an out-parameter taken is simpler for callers that ignore the handles. Every overload, the header comment and the existing handle tests change to match, and append_pair and the binding now read taken instead of dereferencing a result.

Equality first pairs names by position. When both maps are keyed the same way, a stored-hash mismatch is a cheap early break. A name mismatch also breaks to the existing lookup loop, and values are compared through a new same_values helper. Resuming the lookup from the break point works because the first i names are identical in both maps and names are unique, so any later name of a must sit at position i or later in b. The size and value_count checks still come first.

Edge cases worth care: a replace with an empty value, where memmove of zero bytes is fine; a value exactly as long as the old one, where nothing goes dead; the Full check still running before anything changes; and a replace that offers a name handle to a name with none, which must still adopt it.

Tests should pin down several things. Replacing a single value, shorter or longer, keeps the name's position, queues the old value handle, changes epoch() but not name_epoch(), and reads back the new bytes. Removal and clear do change name_epoch(). insert_new behaves like append for a new name. Maps holding the same fields in the same or different orders compare equal, and ones differing in one value do not. The on_entry change to consult may_recall probably needs a look on its own.